The About box's picture can come out clipped or off-centre because the dialog's size is worked out by hand from the picture and the label's frame alone, ignoring whatever else the style adds. The whole 381 x 550 picture and its frame should always show in full, with the same margin on every side, in a dialog that stays fixed in size.

Today CAboutDlg takes the pixmap's device-independent size, adds twice `picture->frameWidth()`, and places the label at (14, 14) with `setGeometry`. It then fixes the dialog at that size plus 14 on each side. That sum is only my guess at what the label needs. If the style gives the label more than its frame width, the label is too small and the picture gets cut off, or the right and bottom margins stop matching the left and top. The label already knows its own size hint, frame and style extras, so the sum should come from it.

I'll give the dialog a QVBoxLayout with 14-pixel contents margins on all sides and add the picture to it. With `QLayout::SetFixedSize`, the dialog stays at the label's hint plus the margins and still can't be resized. This drops the manual geometry and `setFixedSize` entirely. The sharp @2x picture still has its device pixel ratio set, so the label's hint should probably follow the device-independent size as before. A test should pin three things: the label sits at (14, 14), the dialog is exactly the label's size plus 28 in each direction, and its minimum and maximum sizes match so it cannot grow.